The alarm receiver in `decode` and `listen` can forward messages only to an MQTT broker. Users want two more outputs. The first is Home Assistant discovery over the existing MQTT connection, so vehicles and pagers show up in Home Assistant on their own. The second is a set of plain HTTP(S) webhooks that get every message as JSON, with their own CA, buffer and final wait time. Every one of these settings must also be settable from the config file, like all other options. The existing config-file test, which lists every option, must keep covering them.

The settings-file test builds a config text that names every option the command has. It then loops over `b.cmd->get_options()` to check that the file really sets each one. That loop is the safety net: once I register `--mqtt-ha`, `--webhook`, `--webhook-ca`, `--webhook-puffer` and `--webhook-warten` in `alarmOptionenAnmelden`, the test should fail until the text covers them. So I extend the text with `mqtt-ha = true`, a list of two webhook URLs, `webhook-ca` pointing at the same `ca.crt` the MQTT part uses, `webhook-puffer = 30` and `webhook-warten = 4`.

`--webhook-ca` is checked with `CLI::ExistingFile`, so it needs a path that exists. Reusing `d("ca.crt")` works because the MQTT CA option already depends on that file. The puffer value has to fall inside the range I set, 1 to 1000000. The wait time has to fall inside 0 to 3600. One URL is https with a query string and the other is http with an explicit port. That checks the strings come through unchanged.

`--webhook` reads `TONWERK_WEBHOOK` through `envname`, and CLI11 would let the environment fill the option. So I unset that variable next to the existing `unsetenv` for the MQTT password. That keeps the result tied to the file, whatever the developer's shell holds.

The assertions pin the parsed values: `mqttHa` true, `webhooks` equal to both URLs in order, `webhookCa` equal to the path, `webhookPuffer` 30 and `webhookWartenSek` 4. These values differ from the defaults of 1000 and -1. That means a value that never got read from the file cannot pass. I compare the wait time with `EXPECT_DOUBLE_EQ` because it is a double.

The checks on the builder, where `--mqtt-ha` without `--mqtt` raises a `Bedienfehler` and a bad URL's `invalid_argument` is rethrown as one, belong to tests of `alarmWeicheBauen`. They probably need separate cases there. This test only parses options.